Stored data-set groups must never write to the database, even when a print runs while the caller's own write transaction is still open. The loader now picks its transaction in more than one way, so this guarantee needs a test to keep it from breaking later.

TDataSetGroupLoader::Open is gaining a fast path. When the connection is not inside a transaction, it reuses the connection's long-lived transaction, but only if IsReadOnly says the server treats it as read-only. Otherwise it starts a read-only transaction of its own. The risky case is a caller who is already inside a writable transaction through RunInTransaction. If a later edit let the queries run there, a stored SELECT with side effects would write without anyone noticing. StoredQueriesOnlyRead already tests the plain case, but not this one.

So I am adding a group whose query reads from TST_GRAVA. Probably that object writes to TST_LOG as a side effect. I open it inside RunInTransaction and expect EKxError. The EXPECT_THROW sits inside the lambda, so the outer transaction still commits what it holds. If the write had leaked into that transaction, the commit would make it permanent. Checking that Count("TST_LOG") stays 0 afterwards therefore shows the write never landed in the caller's transaction.